The log window has several problems. A message from a worker thread reaches standard error only after the GUI event loop delivers it, so a line logged just before the program ends can be lost. Text from a device is rendered as HTML, so "<b>bold</b>" shows as bold and entities get decoded. A poll that logs the same line again and again floods the list, and the list grows without limit. The view does not stay at the newest line. The dialog always opens to the right of the main window, even when it runs off the screen.

Logging should be reliable, readable and bounded, and the dialog should open where it can be seen.

Today LogWindowDialog::outputMessage builds the stderr line, appends browser_text to the QTextBrowser with append(), and only then writes the line with fputs and fflush. Since LogWindow relays messages from other threads to the dialog queued, the stderr output waits on the GUI thread, and a message logged at shutdown can go unprinted. I want to move the stderr write into LogWindow::outputMessage so it runs at once in the calling thread. Then several threads write concurrently, so I add a write_stderr_line that takes a mutex and loops ::write until the whole line is out, retrying on EINTR. That way lines never interleave. The dialog's outputMessage then only appends, and it still aborts on a fatal message.

QTextBrowser::append treats its text as rich text, which is why markup leaks through. I plan to insert plain text through a QTextCursor at the document end. In the same place I can collapse repeats. I remember the last text, its repeat count, and how many characters it takes at the end. When the same text comes again, I select those characters backwards and replace them with "%1 (repeated %2 times)". I guard against an empty document, and that matters after Clear, since lastText would otherwise stay stale. setMaximumBlockCount(max_lines) caps the list at 100000 lines, oldest first. For follow mode I track the scroll bar. If the user is at the maximum, the view follows on rangeChanged. A scrolling flag keeps my own setValue from switching follow off. A showEvent override probably scrolls to the end when the dialog opens.

Placement becomes a static LogWindow::placement(mainFrame, size, available), a pure function I can test with data rows. It places the dialog right of the main window if that fits, else left of it, else inside the available area, and it keeps the top aligned where it can. Tests should pin down that stderr has the worker's line before the browser has any text, that markup and entities come through literally, the repeat count, following the end, and the placement cases.